Reloading the instrument table from the search cache is slow on large lists. Each load rebuilds every row key as text, hands the rows to the row store as if they were all new, and runs the list rules again on every cached record. This happens even when the configuration or the shown rows did not change. Reloads should cost work only for what actually changed, so big instrument lists stay responsive.

Today the model keeps only m_shownRows and m_shownRowsType on the worker thread. Every load makes the store ask each row for its key, and the list rules are evaluated again for every cached record. The rules read only the record and the configuration in its context, so their answer for a record cannot change until that context or the cache changes. I will cache that answer per record as a tri-state int8: pass, fail, or kRulesUnknown. The cache sits next to the CListRuleContext it was computed under, and I reset it together with the search cache. I am caching the answer rather than speeding up the rules, because the rules are already cheap per call and the cost comes from how often they run.

For keys, I keep m_shownKeys aligned by position with m_shownRows, so each key is built once when its row is built. I also remember the cache positions handed to the store last time, together with a shared_ptr to const key text. If a load produces the same positions, it passes the same key list again, and the store can probably tell that nothing changed. The new replaceAllData takes rows plus optional keys. It falls back to asking rows when the key count mismatches, and it drops null or keyless rows. Tests should cover these cases: an identical reload hands the same key pointer; a configuration change clears the rule answers; a cache reset clears everything.